When another station holds a row, a write on this till waits for the server's default lock wait time and then fails with the server's English message. Inside a transaction, what ran before the failed statement can still be committed, so half an operation gets saved. Lock waits should be short, the message should say in Portuguese what was not done, and the whole transaction should be undone. Two related fixes: a "localhost:port" server should really be reached on that port, and after the user is told the program stops, nothing more should reach the database.

Today `Connection::connect` sets only `sql_mode` and `SET NAMES`, so a session waits for a locked row as long as the server's default allows. When the wait ends, `run` treats error 1205 like any other non-loss error and hands the raw `QSqlError` to `fail`. The user sees English server text, and the transaction stays open with its earlier statements intact. A lock timeout rolls back only the statement, so a later commit would save the first half of a sale. A deadlock (1213) is worse: the server has already rolled back the whole transaction, savepoints included. Our depth counter and any later statements would then run outside a transaction without anyone knowing.

The connection already has a pattern for this. `broken_` marks a connection lost inside a transaction, makes every later statement and commit throw, and `leaveLevel` clears it when depth reaches zero. I'll add a parallel `aborted_` flag. It is set in `run` when `DbError::rowLockFailed(code)` and `depth_ > 0`, checked in `run` and `commit`, and cleared in `leaveLevel`. I considered setting `innodb_rollback_on_timeout`, but that is a server-wide option, not per session, and it would still leave the depth bookkeeping wrong. Treating both codes as "the transaction is gone" keeps one rule.

The rollback needs care. Rolling back to a savepoint after a deadlock would fail because the savepoint no longer exists, and after a timeout it would keep the earlier work. So while aborted, inner levels only leave their level. The outermost level clears the flag and issues a real `ROLLBACK`. If that throws, the level is still left before rethrowing, so depth can't get stuck. Separately, I'll send `innodb_lock_wait_timeout` per session, set to a small constant. The message will reuse that same constant, so the number the user reads matches the setting. The text names the action and table, parsed from the failed query with a case-insensitive regex over insert/replace/update/delete and their optional keywords. It falls back to "A operação" when nothing matches.

Two smaller things go along. First, when a host is given as "localhost:port", the MySQL client library takes "localhost" as the local socket and ignores the port. I'll map it to 127.0.0.1 only when a port was parsed. Second, once the shell has told the user the program stops, the failed handler or other code may still try to write, and the server may even be back by then. A `refuseFurther()` call sets `refused_`. `run` then throws a `Refused` error already marked reported, so no second dialog appears, and `rollback` just leaves its level without touching the server. `open` resets both new flags, as it already resets `broken_`.

Other pieces must follow: `DbError` needs the two server codes, a `Refused` code and `rowLockFailed`, and the header needs the new members and comments. Callers that show `LockTimeout`-style messages should probably be checked, since 1205 is a different code from our named-lock `LockTimeout`.

Tests should pin these down. For the lock: another session holds a row with `FOR UPDATE` and the session timeout is at most 10 seconds. The update fails with `LockWaitTimeout` and text starting "A alteração em caixa não foi feita". A later insert fails, inner and outer commits fail, and the earlier insert is not kept. Run it both flat and nested. For the host: "localhost:port" lands on that port (`SELECT @@port`). For refusal: after the stop message, with the server restarted, both plain and transactional writes throw already-reported errors and nothing is written.